The junk-cleaning progress page keeps its own count of running jobs and tells the controller to stop everything on Cancel. It can end the run on its own miscount. The run should own its jobs, ending, and stopping. The page should only show progress and report the user's Cancel.

Today TaskExecuteView tracks jobs itself. StartScan bumps m_runningJobs while the page is visible, and StopScan decrements it. At zero, StopScan calls ShowResultView. Below zero, it resets the count, hides the page, emits onShowBackView and sends onClickedCancel with the accumulated bytes clamped to INT_MAX. That overloads the page-index signal with a byte count. ClickedCancel also calls CController::GetInstance()->StopAll() directly. So the view decides when a run ends and stops every job in the app, not just this run's, while the run objects in the model (JunkCleanRun and the others) also follow the jobs. The two bookkeepings can disagree.

I'll drop StartScan, StopScan, m_runningJobs and onShowBackView, along with the Controller include. ClickedCancel then only records the cancel and emits the stopped page, and the run stops its own jobs. Anything still connected to those slots or to onShowBackView needs a look and must be removed. Tests should follow explicit kinds and pin each kind's state. All kinds should be Done at a normal end. At Stop, the kinds should be frozen at Running and NeverBegun. In the failure test, they should read Done and Failed.